The search that already exists elsewhere in the app is not available on the main window, so finding an old clip there still means scrolling the list. I want a search field above the main list: Ctrl+F in the list should move to it. Typing should narrow the list to matching clips, newest first, and the preview and item info should follow the highlighted match. The results should stay current when a new clip is captured, without losing the user's pick. Enter should put the chosen clip back on the clipboard, and Escape should clear the search and bring the full list back.

Today the main window has only the clip list, the preview (Text1) and the info label (lblInfo). The text-search behaviour lives in the other search surface, where the test above checks that a choice survives a capture. I want to reuse that same search component, its matching, its newest-first ordering and its result list, rather than filter the main list's model in place. Filtering in place would disturb the item indices that the info label and the put-back path rely on. So the form hosts a search box plus a results list that takes the place of the clip list while a query is active. It swaps back when the query is cleared. For the test to reach these, the form needs accessors for the box and for the search object.

The form has to handle several things. Ctrl+F arrives as WM_KEYDOWN on the list window, and it must move focus to the box. Every character typed into the box re-runs the query, hides ClipListWindow, shows the results list and updates the preview and info label for the highlighted hit. Arrow keys in the box move through the hits, and the label must still report the item's position in the whole history ("Item 1 of 3"), not its position among the results. A capture while searching must re-run the query. The tricky case is that it must keep the same chosen item even though its row shifts. This suggests Chosen should track the item and not the row. Enter reuses the normal put-back, so the clip moves to the newest slot and the count stays the same. Escape empties the box and restores the main list.

The test should copy three clips, two of them containing "notes", and enter Ctrl+F with the keyboard state faked. It should type the uppercase query to confirm matching ignores case, then check the hits, which list is visible, the preview and the label. After that it captures a fourth match and checks the hits again with the choice unchanged. Finally it presses Enter and checks the clipboard and the item's new position, then presses Escape and checks the empty box, the restored visibility and the count.